The benchmark database generator always gives each invoice between one item and the configured maximum. So there is no way to build a data set where every invoice carries many items, for example to stress the item-heavy paths. We want to be able to set a lower bound on items per invoice as well as the upper one. Existing benchmark runs that keep the default must produce the same database as before and must keep using their already cached copies.

Right now generateDatabase picks each invoice's item count with a uniform integer distribution from a fixed 1 up to sizes.maxItemsPerInvoice. GeneratedSizes has no field for the low end, so a caller can raise the ceiling but can't force heavy invoices. I'll add a minItemsPerInvoice field to GeneratedSizes, defaulting to 1, and use it as the lower bound of the distribution. With the default of 1, the distribution is built exactly as before, so the same seed should give the same data.

The cache in copyGeneratedDatabase is the part that needs care. Its file name encodes the generator version, the seed, each size, the maximum item count and the schema version. A new parameter that isn't in the name would let a database built with a different minimum silently reuse a stale file. I could bump kGeneratorVersion or add the minimum to the name unconditionally, but either would orphan every cached database built with the defaults. Instead I append an "-n" suffix only when the minimum is not 1, and add the ".db" extension after it. Default runs keep their exact cache names.

Nothing here checks that the minimum is no larger than the maximum. A uniform_int_distribution with a > b is undefined, so callers have to keep the two consistent; that is probably worth a look. A test should pin down two things. With minItemsPerInvoice left at 1, the cache path stays unchanged. With it set higher, every generated invoice has at least that many item rows.